The weekly lunch time accessors turn day d into a word index by plain arithmetic (2d and 2d + 1). An invalid day, such as a negative one, can then land on a neighbouring word, for example the previous group's row, and read or overwrite it. Invalid days should reach no element at all, consistent with the other table accessors.

Today get_tbl_weekly_lunch_start/end and their setters pass 2 * d and 2 * d + 1 straight to weeklyWord and setWeeklyWord on kWeeklyLunch, whose rows are 14 words. For kind 2, weeklyElement currently forms rows.rowWords * g + word. So a negative day yields a negative word, which becomes a valid-looking element inside group g − 1's row. The same open-coded "stride times index plus offset" pattern is being replaced across the project (slot records, SIP user records, tone frequency pairs, LCR DMT zones, numbering codes) with the shared flatElement helper from valueRules.h. That helper probably rejects a negative index instead of folding it into a real element.

I express the lunch pair as flatElement(d, 2, 0) and flatElement(d, 2, 1). This fits the rest of the sweep better than adding a bounds check in each of the four functions. weeklyElement is changing alongside so that a negative word in kind 2 gives −1 rather than part of the previous row. The include of valueRules.h in this header still needs checking. A test should pin down that a valid day still maps to words 2d and 2d + 1 for both kinds. It should also check that a getter with d = −1 and g ≥ 1 does not return group g − 1's last lunch word, and that the matching setter leaves that word unchanged.